Window enumeration on the X11 backend misses windows when a window manager or helper tool stores _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING as CARDINAL rather than WINDOW. The same strict type match also affects reading _NET_WM_PID and _NET_WM_WINDOW_TYPE. When the stored type differs from the one requested, the property reads as empty. Top-level detection, stacking order and process lookup then fall back or fail. The backend should accept any 32-bit-format property and read its values, so that windows are found no matter which type a tool chose.

Right now cardinalProperty takes an expectedType and passes it to XGetWindowProperty as the requested type. It keeps the data only when the returned type equals that expectation and the format is 32. When a property exists but has a different type, the values are dropped and an empty vector comes back. topLevelsTopFirst then moves on to its fallback path instead of using the client list. isTopLevel misses windows that are listed only in a CARDINAL-typed client list. The pid lookup goes to its fallback even when _NET_WM_PID is set.

What actually matters for reading these values is the format. All the properties here are 32-bit: CARDINAL, WINDOW and ATOM. Xlib returns 32-bit items as longs whatever the type atom says, so the same cast of the data applies to all three. I'll request AnyPropertyType and accept any returned type other than None, as long as format is 32. That makes the type parameter pointless, so I'll remove it from the signature and update every caller: the pid lookup, both client-list reads and the window-type check.

I could have kept a per-caller list of allowed types, WINDOW or CARDINAL for client lists. But that only guards against a tool storing something absurd, and the format check already rejects 8- and 16-bit data, which is the case that would corrupt reads. Once the type argument is gone, nothing in the file uses X11/Xatom.h, so that include can go too.

There are edge cases. A missing property returns type None, so it is still rejected. An 8-bit string property stored under one of these names fails the format check and gives an empty result. The zero-window guard and the 65536-long read length stay as they are. I still need to check that data is always freed after the read, which it probably is in the part of the function that follows. A test should set _NET_CLIENT_LIST_STACKING on the root as CARDINAL and check that those windows come back top-first and count as top-level. Another should store an 8-bit property under the same name and check that it reads as empty. Elsewhere, test fixtures are getting their own per-process socket path, and that work is separate from this backend fix.